When the display goes away, the shell currently has no way to halt and stop the device modules before the process ends. The same is true when the launching terminal closes or its ssh link drops. That can leave belts running. Both cases should halt the machines and shut the modules down cleanly, the same way closing the main window does.

Right now the setup struct gives the shell a halt_devices task for the case where a page loses its web process. Only SIGINT and SIGTERM are caught, through catch_termination_signals, and they end the loop the way closing the main window does. After the loop returns, run calls shut_down_modules. Two exits skip that path. A SIGHUP from a closed terminal or a dropped ssh link gets its default action. A lost display ends the process from inside GTK, so the normal teardown after the loop never runs. Adding SIGHUP to the GLib handlers covers the first exit. The header comment has to name SIGHUP too.

For a lost display, returning to the loop is not an option. So I'm adding a synchronous shut_down callback to ShellSetup. It halts and stops the modules, blocks the main thread for a bounded time, and then the process ends. It is registered right after gtk_init_check, and run passes shut_down_modules to it. A test should check that SIGHUP ends the loop the same way SIGTERM does. It should also check that a display loss calls shut_down once before exit.